When an update runs over many companies, the report leaves too much unsaid. A company can be marked updated while some of its rows still need a check, and nobody sees which ones. A failed pre-update backup shows only an exit code and a raw tool line, not the likely cause. A connection to a silent server looks like a hang. A long wait on another session's locks leaves no trace. Rows that an earlier run already applied are listed as having no effect. Each of these should be reported clearly, and listeners should learn when each company's report is finished.

Today `reportEnd` writes only "updated" or "not updated" for a company. The pass can fill `c.rows` with the attention counts and the listed rows, but none of it reaches the user. I will add a helper, `reportAttention`, that runs only for an updated company where `c.needsAttention()` holds. It puts one summary line in the status memo and in `executateMM`, and one line per listed row in `detaliiMM`, with the SQLSTATE folded into the message. The engine may list fewer rows than it counts. So I compare `needsAttention` with `attention.size()` and, when some are left out, add a "more rows" line rather than hiding them. The helper also sets `randuriDeVerificat`, so the form knows there is something to review. For this to work, the pass needs `&c.rows` passed into `engine::Pass`, and the statement-log test that builds a Pass by hand needs an extra null argument.

Rows that an earlier pass already ran come back as failures with `RowClass::RecordedEarlier`. Listing them as rows with no effect misleads the user, so the failure callback drops them. The `c.notApplied` copy only served `journalOnly`, and the counts now live in `c.rows`, so I stop filling it and remove the loop that journaled it. The emitted lambda still calls `jurnal.rowNotApplied`. I still need to confirm that the journal-only path sees those emits and loses nothing.

For a failed backup, the current message is `dump.failure` plus the tool's last line in parentheses, and the last line is often just a hint. The backup module is gaining `explainDumpFailure` and `toolExitStatus`. I will use that text when the tool actually ran and exited with a status above zero, and keep `dump.failure` for the other cases, such as a missing tool where the status stays -1. The backup-before test expectations change to the "…; pg_dump spune: \"…\"" form, and both of its cases where the tool exits with a code must match exactly.

A connection attempt can sit silently on an unreachable host. The wait handler already gets a `db::Wait`, so I use it beyond the stop check. After one second of a `Connecting` wait with a live `conn`, I build a line from the DSN and `PQhost`/`PQport`, which needs libpq-fe.h here. I store it in `progress.connecting` under the mutex. `connectingSince` is set from `elapsed` only when the text changes, so the shown time does not reset on every callback. After `deschideFirma` returns, I clear `connecting`, otherwise a stale line would stay on screen.

Lock waits are reported through the waiting callback, but nothing records how long they lasted. The engine only says when a wait starts and ends, and it probably notices the wait a little late. So I take the start as the last time `done` changed, tracked in `lastAdvance`. When the waiting text first appears I copy that moment into `waitingSince`. When the text turns empty, the wait is over. If it lasted at least `form.asteptareRaportata`, I emit a `waitedFor` line to `executateMM` and the journal. I read that threshold once before the pass, because the callbacks run off the form's thread.

Listeners need to know when one company's report is complete, so `OnFirmaRaportata` fires at the end of `reportEnd`, on the early return for a pass error, and in `reportInterrupted`. Tests should pin these behaviours down. The callback should fire once per company on every path. A listed-plus-unlisted count should produce the "more" line. RecordedEarlier rows should be absent from `mesajeMM`. The connecting line should stay empty under one second and be cleared afterwards.